The HTML-strip fuzzer checks entity decoding and the quote and backtick strippers against exact copies of their current algorithms. It fails on any harmless change to those functions, and if the copy shares a mistake with the function, the fuzzer cannot catch it. I want the fuzzer to check the guarantees callers actually depend on. Decoding and stripping never make a text longer. A text without entities passes through unchanged. Stripping removes quotes that were wrapped around a text and nothing more. Decoding reverses HTML escaping. The existing check that escaping removes every character in the HTML table stays as it is.

Right now the fuzzer carries its own string helper and a quote predicate, and it uses them to rebuild each function's expected output. For textFromHtmlEntities it replaces "&amp;" with "&" and then "&lt;" with "<". For stripQuotes it removes one quote character from the front and one from the back, independently. For stripSurroundingQuotes it checks for a matching pair of ', " or ` characters. For stripSurroundingBackticks it trims a backtick at either end, but only when the input has more than one character. Each check restates the implementation, including the order of replacement and the length cutoff. A deliberate change to any of these functions breaks the fuzzer, and a bug copied into both places goes unnoticed.

I want to check properties instead, and to test each function against the functions it is paired with. For decoding, the output is never longer than the input, and an input without '&' comes back unchanged. Decoding leaves no "&lt;" behind, so if the output also contains no "&amp;", decoding it again must change nothing.

The strongest check is the round trip through htmlEscape with its second argument false. That only works on text where escaping and decoding are inverses. I plan to strip out the characters that htmlEscape escapes but decoding leaves escaped: '>', quotes and '/'. I also strip ';', so the text cannot contain an entity of its own that the decoder would change. I believe those are the only characters the escaper touches when its second argument is false. The CR and LF characters appear only in the table it uses when that argument is true, but I still need to confirm this against htmlEscape before I rely on it. The existing check on htmlEscape(input, true) stays as it is.

For stripQuotes, the result is at most two characters shorter than the input and is a substring of it. Wrapping the input in any pair of quotes, including the mixed pairs '" and "', and then stripping must give back exactly the input. That covers an input that already starts or ends with a quote: only the added character may be removed. For stripSurroundingQuotes, the result is either the input unchanged or exactly the input without its first and last characters. Wrapping in a matching ', " or ` is undone. Mismatched pairs such as ' with ", " with ` and ` with ' are left alone. I also tie it to singleQuoteEscape: a single-quoted escaped text strips back to the escaped text.

For stripSurroundingBackticks, the result does not grow and is a substring of the input. Wrapping in backticks is undone. If the input is empty, or neither end is a backtick, the input comes back unchanged. The old rule that leaves a one-character input alone no longer needs its own check. The wrapping check covers the short cases instead: an empty input becomes "``", and a lone backtick becomes three backticks, which must strip to one.

Once the oracles are gone, the helper and the predicate have nothing left to use them, so I delete them. The file's header comment should now describe the properties being checked. No other code depends on these checks. The fuzzer still returns 0 and reports through check, so the harness that runs it does not change.